The spectrum views on the tuning chart (resonance and end vibration) show only a bare curve. The detection judges that curve against a threshold and may report a frequency, but neither appears on the plot, so an operator cannot see why a resonance was or was not found. The pointer read-out on a spectrum is also unreliable. One pixel covers several FFT bins, so the nearest point is often not the peak under the cursor. The chart should show the threshold and the detected frequency on the spectrum. Hovering should read out, and visibly mark, the real local peak.

Today the chart holds nine series and shows one at a time. `set_points` replaces a series with x/y pairs, which is how a spectrum in Hz is plotted. `refresh_readout` reports the point nearest the pointer's x value. On a spectrum that is a weak choice: a pixel spans two to three bins, so the nearest bin is close to arbitrary and a narrow peak can be skipped entirely. The window's analysis code already knows the threshold in dB and whether it found a frequency, but it has no way to pass either to the chart. The operator sees the curve and a lamp, and cannot see the criterion behind them.

I'll add `set_spectrum_marks(series, threshold_db, optional found_hz)` and keep the marks per series, so switching curves doesn't lose them. `set_points` and `clear` reset a series' marks, because marks describe the points they were computed from. A fresh spectrum with no marks set should show none rather than stale ones. A single `place_marks` shows or hides the items for whichever curve is shown. It only applies when that curve is a spectrum, and it runs whenever rescaling happens. The threshold gets a dashed horizontal line with its value at the right edge. The found frequency gets a dashed vertical line labelled at the top. Both lines go on the grid layer so the curve stays readable over them. When nothing rose above the threshold, the threshold still shows and the frequency mark is hidden.

For the pointer I'll search a few pixels either side and take the highest point there, marking it with a tracer. I'll expose the tracer through `pick_marker()` so tests can check it. Time-series curves keep the nearest-point behaviour.

The window change is small: after `set_points`, call `set_spectrum_marks` with the analysis threshold and the frequency only when one was found. Tests should pin the visible text marks. After a resonance capture the threshold should read about average + 30 dB and the detected frequency should be within a bin of the true one. After a flat capture the threshold should still show while the frequency mark is gone.